Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit. Trailing comments are not aligned and use the wrong spacing. Empty catch blocks are written in different ways. Brought into line, the files would give the formatter a clean pass with no pending reformat, and later functional diffs would stay free of whitespace noise. No behaviour should change.

The test fixture sets up the fake audio device with a single long line listing two devices, "Desk" and "Interface". That line overruns the column limit the other code keeps to, so I break it after the first device and indent the second to line up under the first. Further down, the comment after the `rate` ChoiceBox `Choose(1)` call sits one space off from the `input` comment on the next line. I align the two so the trailing comments form a column. Neither edit touches a token the compiler sees. The device names, channel counts, rate lists and default flags all stay exactly as they are, and so does the test's logic.

The same pass covers the other files. I close the namespace with two spaces before its comment, collapse empty `catch (...)` bodies onto one line, wrap long argument lists and loop bodies, and realign the plate-name table and comments. I could hand-edit to taste, but running the project's formatter is simpler and keeps everything consistent. No new test is needed. The existing suite should pass unchanged, and a formatter check should report no diffs.